The progress window code reaches into the program's main window, its program folder and its database just to decide where it stands, which clip it plays and which connection it opens. It should work over any window with any clip, while storage work keeps its progress window.

Today Progress.cpp includes Common.h, Database.h and MainWindow.h. Its RunWithProgress parents the frmStopWatch on gMDIForm and finds the clip through ClipPath(ProgramFolder()). The Database& overload reads OpenDb().path() and opens a Database on the worker thread. That ties the generic thread-and-window machinery to program globals, so it cannot stand alone or be driven in isolation. I make the generic RunWithProgress take the window to stand over and the clip path. ClipPath and the Database& overload move to the common header and source, which already own ProgramFolder, DatabasePath and OpenDb. The header needs <functional> for the declaration. Keeping the overload in Progress behind a forward declaration would still need those globals, so moving it is cleaner.

Callers of the plain void() overload now have to pass a window and a clip path, and that still needs a look. Callers of the storage overload have to include the common header instead of Progress.h. A test should run the generic version over an ordinary widget and check that a thrown exception comes back to the caller. It should also check that the storage version hands the work a connection on the open database's path.